The detector settings page always places its preview with mode 0, so the host data object never decides how a preview of the selection's block is laid out. Spinner edits are also forwarded without the spinner's id. Separately, while the base dialog creates the controls, it sends notices that get handled against a page that has not been loaded yet. The preview should be placed the way the host asks for the selected block, and setup should not react to early notices.

Today Sub_DetectorBase::SetupWindow calls Base::CXSubDlgDA::SetupWindow first and only then sets the owner's updating flag. Notices the controls send while they are being created therefore arrive before LoadControls has run. I move the base call inside the updating window so those notices are ignored, and the flag is restored as before. The preview is placed with a hard-coded 0. Instead I ask the preview's data source, through a new PlacementMode helper on CXPreviewBase, for the mode given for owner_->View().block. It falls back to 0 when there is no source, the source lacks IPreviewData, or GetPlacementMode fails. This keeps the old behaviour when no host data object is present. Sub_DetectorUnStim has its own SetupWindow, so it needs the same placement call.

In EvNotify, the UDN_DELTAPOS path passes 0 to bindings_.Notify where the spinner's own id belongs. I pass id so the binding knows which control spoke. A test should set a placement mode on the host data with a selection in block 1. It should check that the dialog's view is on block 1 and that the host was asked exactly once, for block 1.